A reading shows the Life Journey, Soul and Personality numbers with no sign of how they were found. Users want to see the working behind each number: the date parts or the name's letters with their values, the total, and each sum down to the final number. This lets them check a reading and trust it.

Today Reading carries the three EngineNumbers but no working for them, so nothing downstream can explain where a number came from. The engine can compute the workings, through ComputeLifeJourneyWorking and the name workings with their letters, reductions, Y rule and skipped additions. So I keep a LifeJourneyWorking and two NameWorkings beside the numbers in Reading, filled by makeReading from the same entries. Keeping them next to the numbers means the working and the number come from one engine call and cannot disagree. I need to include the catalogue header for ReadingCategory, and then I declare workingText(reading, category) to render one line of plain words.

The wording has edge cases. A master 11 or 22 stays. A name with no vowels gives 0, and one with no consonants gives 0 read as 7. The Y-as-vowel rule needs its own explanation. Long names list some letters and report the rest as "more letters". Letters left out to keep the total within 32767 must be said plainly. Tests should check that each reduction's steps sum the digits down to the number, that the date parts add to the total, and which letters were counted. The working probably also feeds a tooltip or accessible description, and that needs a look in the display code.